When an administrator runs a restore against a shared folder, any member of the folder's group can place symbolic links in it, owned by that member, under the names the run is about to create or reopen: the run-record files in the history folder, the swap list, and SQLite's journals next to the tables. The run must never write through such a link into a file it leads to, such as another user's private file. Those files must keep their bytes and their permissions. The run should either complete or refuse with one of its usual exit codes, in both the SQLite and the Paradox format.

The suite already drives real runs against live folders. The test before this one checks that every user of a shared folder takes its lock, by running `demo` as uid 65533. What nothing covers yet is a folder whose group members are allowed to write. A member can place a link under a name a root-run process will open, and if the run follows it, it rewrites or re-permissions a file that member could never touch. I want a test that sets up exactly that and counts how many foreign files change. Whether the opening code follows links today, for each of these names, is something I still need to look at. The test is what will tell me.

The names to cover come from what a run creates. For the run record, the file names are timestamps in the form yyyy-MM-dd_HH-mm-ss-zzz, each with ".pending.changes", ".pending.txt", ".changes" and ".txt". I can't predict the exact millisecond, so I plant one link for every millisecond from now through the next 6000 ms. That covers any run that starts within those six seconds. The other names are `SwapJournal::FileName` in the folder, and "-journal" after `ScheduleFile` and `ArchiveFile`. Each name group is its own case, and each case runs for both formats, so six runs in all. Planting everything at once would hide which name is at fault.

For the setup, I build a "secret" directory at 0700 and give every target file mode 0600, so any leak of group or other bits is visible. Each link is made with `QFile::link` and then `lchown` to 65534:100, so it belongs to someone other than the running user. The folder gets a fresh demo of 300 archive and 300 schedule rows. I `chgrp -R 100` it, make it group-writable, and set 2775 (setgid) on the folder and its history folder. That is how a real shared folder would look. Creating files as another user needs root, so the test skips unless `geteuid()` is 0 and skips on Windows entirely. That means `sys/stat.h` and `unistd.h` are needed outside Windows, and `std::map` is needed to snapshot the victims.

The run's exit code may be 0, `SystemFailed`, `Busy` or `NeedsAPerson`. Refusing a folder full of foreign links is a fair answer, and I don't want to fix one policy in the test. The rule that must hold is about the victim files: after the run, each has the same bytes and no group or other read or write permission. A failure names the path and adds to a counter, which I print at the end so a partial fix shows progress.

After each run I delete the symlinks in the folder and re-read the tables. They must equal the pre-run snapshot unless the run exited 0. A refusing run must not leave the tables half-changed, and a completed run may legitimately have changed them.

The fix itself probably belongs where these files are opened. Each open should refuse to follow a link, or check the file it actually got before writing, for every one of these names. Making the test pass may also need changes around the SQLite journal and the swap list. Which modules those are still needs a look.